Every walk over helper records makes and drops a separate keep-alive hold for each record it visits. On large tables, that is churn we don't need. I want one hold that starts empty and moves along the walk. A record must still stay held while its work runs.

Today a KeepAlive can only be built around a target. It can't be copied or assigned. So every loop (RestoreAfterSave, ForEachRecordWatched, MonitorNodes, the PostOverride queue) declares a new hold inside the body for each record, and the unlink pass in UnloadReference gets its holds through ForEachRecordWatched. I'll keep copy and assignment deleted. I'll add a defaulted constructor that holds nothing, plus an explicit MoveTo that retargets the hold. Letting go of the old target must behave exactly as the destructor does, so the two paths can't drift apart.

In the .cpp, MoveTo probably has to take the new target before letting go of the old one, and moving to the same target must not free it. Destroying a hold that never held anything must be harmless. Each record now stays held until the next one is reached, or the hold's scope ends. Tests should pin down that the previous target is released, that the last one is released on return and on a throw, and that same-target and empty holds work.